Pictures cannot come into a label from other programs. If another application puts a plain image on the clipboard, Paste stays disabled and does nothing, and a picture frame copied from a label cannot be pasted into an image editor as an image. Dropping image files onto the page does nothing either. What I want: a clipboard image pastes as a picture frame at its natural size, a copied picture offers PNG to other programs, and image files dropped on the page become pictures. A dropped file that is not a picture should be reported by name, not silently skipped.

Today the clipboard conversion only knows two things: the private record format and plain text. FromMimeData takes the private data if it is there and otherwise only text, OffersPaste asks only about those two, and ToMimeData writes only those two. The frame registry has no picture kind, so a clipboard that holds only an image finds no kind that would paste it. That is why the existing test EnableStatesFollowSelectionAndClipboard expects sbEinfuegen to be disabled after setImage. Now that TCDLBild is registered, TClipData has to carry an image next to the text, and both directions of the mime conversion need to handle it.

When reading from the clipboard I keep text and image independent and do not make them an either/or. A clipboard can offer both, and the order of the kinds in the registry should decide which one a paste uses. On the write side I put image/png under that exact name so any program can find it, and I also call setImageData so the platform's own image types are filled in. Drag and drop reuses the same picture insertion code through a small PictureDrop unit. The page widget accepts a drag only when it offers picture files. Anything else, such as a document to open, is still left to the main window.

The edge cases are these. An image that fails to convert should show up as the picture's paste error, not be dropped quietly. A drop that mixes a non-picture file with a real picture should still insert the picture and name the bad file in a message. Dropped pictures should land at the drop point converted to model coordinates, offset per file.

The test should pin several things down. A 64×48 clipboard image pastes as a TCDLBild of exactly that size. Copying that picture back gives PNG data that decodes to the same image. Calling InsertDroppedPictures with notes.txt and a.png leaves two frames, with the new one at ModelOf({0,0}) plus (10,10). Exactly one box should appear, and its text should end with " :" followed by the path to notes.txt. The paste-enable expectation for an image-only clipboard flips to true.